When a serial port cannot be opened, the protocol entry currently ends with the system's English error text, for example "No such file or directory". The operators read Russian, so the protocol line should give the reason in Russian: "порт не найден" when the port is missing, and "порт занят другой программой" when another program holds it. The full connect attempt should also still show the usual exchange-error dialog. Operators need to understand from the protocol why a connection failed without decoding foreign OS messages.

Today the window's AddPortFailureEntry takes link().lastError() and appends it after "Порт … не открыт: ", or "причина неизвестна" when it is empty. That string comes straight from the OS or serial layer, so operators see English errno text. The existing test only covers that helper. It opens the port directly, calls the helper by hand, and pins the English message. It never runs the real connect path, so it cannot show what the operator actually gets.

The connection logic is moving into a Session, which talks to the window through a WindowHost, and messages are moving into operator-text modules. So I won't patch the helper on the form. The failure reason should be a classified fault that the session maps to Russian text. That is the same pattern as FileFault for saving and InstrumentWarning for notebook warnings, instead of passing free-form strings through. The form-level AddPortFailureEntry goes away. The session's Connect writes the protocol line and raises the dialog itself. The fake bus needs some way to mark ports as present and as busy, so both causes can be produced.

The test should drive the whole sequence. It sets the port in ComboBox1, answers the dialog with Ok, and checks that session().Connect() returns xr::kPortFailed. It then checks the exact protocol line for a missing port and for a busy port. Finally it checks the dialog transcript "ОШИБКА ОБМЕНА!|Ошибка инициализации COM порта" after each case. I'm also updating the sizing test, because SetColumnSet now takes a DeviceModel instead of a caption string.